Opening the preview window freezes the app for seconds on a project with many titles. The window should open immediately, with the disc starting to play once it is ready. The subtitle and watermark file choosers accept any file and list several files when only one is used. Subtitle choosing should offer only subtitle file kinds, watermark choosing only picture kinds, and each should pick a single file.

Today setUpPreview hands PreviewWindowController a lambda that calls ProductionDiscModel::getDVDObj(*this). That builds the whole production copy on the main thread, and the copy's clips open again there too, so a project of many titles holds the window for seconds. PreviewViewController now accepts a DiscPreparation, a two-step source. Its prepare function runs on the main thread and reads what it needs from the windows' objects, then returns a function (null means no disc) that makes the disc on another thread. So I wrap ProductionDiscModel::prepareDVDObj in DiscPreparation. I keep the read of window state on the main thread because moving all of getDVDObj to a thread would touch widgets off the main thread. I'll add a comment saying why. I still need to check that prepareDVDObj copies everything the thread needs, and what happens if the window closes before the disc is ready.

The file choosers currently call chooseFiles(...).value(0), which allows picking several files of any kind and keeps only the first. I'll switch both to chooseFile. The subtitle chooser gets COMVideoEditorWindowController::subtitleFileSuffixes() and the watermark chooser gets OpenPanel::imageSuffixes(). Cancelling should still give an empty path so nothing changes. Tests should check that the panel offers only those suffixes, one file each, and that the subtitle pop-up reloads a chosen entry.